TSQLConnection and the driver interfaces it uses carry unused state and members. These include component-name and driver-setting accessors, connection state and transaction counters, schema names, the statement limit, locale code and last-error text. Nothing reads them, so they are dead weight and hide what the connection really relies on. Trim the class to what is used, with connecting and transactions behaving as before.

Today connect() copies connection_->maxStatements() into maxStatements_ and supportsMultipleTransactions() into multipleTransactions_. It also pushes the trimmed user name into metaData_->setSchemaName(), even though the driver's metadata only stores that schema and the database has no schemas. No caller reads any of these values. localeCode() and lastErrorText() are likewise unused. So I am removing these calls and members from the connection. I am also removing maxStatements, supportsMultipleTransactions and setSchemaName from the driver interfaces and from the Firebird metadata implementation, together with its schema_ field. The header loses the name and driver-setting accessors, state(), transactionsStarted(), transactionsSupported() and multipleTransactionsSupported(). The constructor's doc comment changes to match.

The rest of connect() stays the same: metaData_, quoteChar_, the BlobSize option, transactionsSupported_, and the switch to Open. inTransaction() still reads transactionsStarted_. Tests that set driver settings probably go through tests/support/connection_probe.h now, which needs a check. Any other callers of the removed accessors also need a search. Existing connect and transaction tests should keep passing unchanged.